When a TIFF page carries an orientation tag, for example upside down, mirrored or one of the transposed variants, and it is decoded and written out again, the output has no orientation tag. The pixel rows are written as they were stored, so viewers show the rewritten page turned or mirrored. The orientation should survive the round trip for every output compression, including bilevel G4 made from a colour source, and transposed pages should keep their dimensions. An upright page should still get no orientation tag, so existing output does not change.

Today the decoder does not report orientation on the Page. On the path through libtiff's RGBA renderer it sets req_orientation to ORIENTATION_TOPLEFT, which asks libtiff to reorder rows. I doubt that covers the transposed orientations, but I still need to check. The writer never sets TIFFTAG_ORIENTATION. So a page that was, say, bottom-left in the source comes out as top-left, while its rows are still in the stored order.

I could normalise every page to top-left by rotating the pixels. That means swapping width and height for orientations 5 to 8, and adding rotation code to every pixel layout, bilevel included. I would rather keep the rows exactly as stored and carry the tag with them. The decoder reads the tag with TIFFGetFieldDefaulted and clamps anything outside 1 to 8 to top-left. On the RGBA path it asks for the file's own orientation, so libtiff flips nothing. In TiffWriter::writePage the tag is set only when the orientation is above 1 and at most 8. That keeps upright output tag-free and keeps junk values out. The test helper that writes sources has to emit the tag too, otherwise the fixtures cannot carry it.

In this test file, the Tags struct needs an orientation field, where 0 means the tag is absent, and readTags has to fill it. The new data-driven test writes an RGB source with a given orientation. It checks that the decoded page reports that orientation and still has the same pixels. It then rewrites the page with no compression, LZW, G4 and PackBits, and reads the raw tag back. Upright must give 0, and the others must match the source.

After decoding the rewritten file, the test must find 30 by 20 even for orientations 6 and 8, which proves nothing was transposed, and the same orientation value. The decoder tests separately check, with a light-over-dark stripe image, that both the plain path and the YCbCr path leave the rows unflipped.